A killed run's journal is replayed by the next run, but nothing ties that file to this program, this user or these folders. It records absolute paths, and it is made with whatever permissions the folder passes on. A later run therefore cannot tell a real journal from any file of that name placed in the target. Failures to write it are also swallowed silently. The journal should record the roots it belongs to and the log it feeds. It should be made so that only its user can change it. Records should stay whole and bounded, and any failure should be reported in words.

Today `RunJournal` opens its file lazily in `Ready`, with `CreateFileW`, `CREATE_NEW` and no sharing, and the default security. Each record goes out through `Write` at once, with folders taken from `Split`. `Split` cuts the absolute path at its last backslash. `Clear` truncates to zero and `Sync` flushes. Every failure just sets `failed_`, with no reason kept. The records name absolute paths and nothing names the run's roots. A reader of the journal has nothing to check it against except the bytes it finds in a folder others may write to.

The fix has two halves. The first is the file itself. I build a security descriptor whose owner is the process's user and whose protected DACL grants that user alone `FILE_ALL_ACCESS`. The owner is the user even when the process runs elevated, and the descriptor does not inherit from the folder. Right after creating the file, I run the same check a later run will apply, `Stranger`. It requires a disk file that is regular, not a directory or reparse point. Its owner must be this user, and no allow entry may give read or change rights to anyone but the owner, SYSTEM and the Administrators group. It must have a single link and be no larger than `kLargestJournal`. On FAT, exFAT or a share, the file may not pass. In that case I delete the open file and fail now, rather than leave a journal the next run would refuse. I keep `Stranger` and `CreateJournalFile` outside the anonymous namespace so the reading side can share them.

The second half is the content. The first record names the roots. The source is opened and resolved with `FinalPath`, the target comes from `FinalPath` of a root handle that the caller now passes in, and `below` names a date folder when the journal sits in the folder that holds it. I round-trip that header through `ReadJournal` before writing anything. If the paths don't survive, for example because they are not UTF-8 or contain bytes the format can't carry, I fail. Folders in later records are taken relative to those roots by `Below`. A placing may come from either the source's given path or its final one, because folders below it are named from the given one. A path outside the roots, or a changed name, now fails the journal instead of quietly being skipped.

Placings are held in memory and written together with the next record or at `Sync`, so each lands in a single `WriteFile`, and a kill leaves whole records. `Start` writes a log mark so a later run knows where this run's entries begin. After each `Clear`, a fresh mark is prepended before the next write. I track `whole_` and `header_`. `Fail` cuts the file back to the last whole record, or else to the header, and keeps the first reason for `Problem`. `Clear` now cuts to the header rather than to zero, since the roots and the starting mark must survive.

Callers have to change as well. The target folder needs to pass its root handle, the source root and a log-mark callback, and to open the parent for date folders. Moves without a log entry should not be recorded at all, and I reject an entry with control bytes. Someone has to surface `Problem()` to the user; that still needs a look.

Tests should pin down several things. A fresh journal has the user as owner and a protected single-entry DACL. It begins with a roots record that reads back. A write failure or an oversize batch leaves only whole records, and `Clear` keeps the header. A path outside the root fails with a reason. On a volume without owners, no journal is left behind.